When a typeface file is opened with warnings because it was only partly read (for example, a CRC error), pressing Save quietly writes over it. The new file holds only what the editor holds, so every part that could not be read is lost with no warning. Before the editor writes over a partly read file, it should ask the user. The choices should be to keep the original, to save under another name, or to overwrite. Keeping the original should be the default and should also be what closing the question does. Once the whole document has been written somewhere, later saves should not ask again.

In this file I keep the test fakes and helpers. The message box interface is gaining a second question, so FakeMessageBoxes has to implement it, or the fake no longer compiles against the interface. I'll mirror how it already handles "Save changes?": a queue of answers and a record of what was asked. Here the record should be the path passed in, not just a count, so a test can check that the question names the damaged file. When the queue is empty, the fake should answer KeepOriginal, the same as closing the real box. That lets a "closed" case pass an empty list and get the cautious default.

The new dispatch test opens a damaged file and edits it. It then answers the question in several ways and checks whether the original bytes survived and whether a recovered file appeared. One case answers Save As and then names the same damaged file again. That must lead to a second question, so the fake has to pop answers in order rather than keep returning a single fixed answer. The test also checks that once the file has been written, saving again asks nothing. The recorded list of questions makes that easy to pin down.

Separately, an existing test builds a drag-and-drop of a file inline as a lambda. I'm moving that into a shared helper called DropFile, because drop tests will probably come up again. The helper sends a drag-enter first and only sends the drop if the enter was accepted. That matches how a real drag behaves, so a window that refuses the enter is reported as a failed drop. The extra Qt includes for mime data, URLs, drop events and QApplication come with the helper. The existing test then just uses DropFile in place of its own copy.